When the sheet overlap is read from overlap.cfg in the program folder, a first value that isn't a usable number, such as a word or a huge value like 1e999, is taken silently or leaves an odd overlap. It should fall back to the usual 1 cm and tell the user which file and line is wrong. A missing or empty file should still quietly mean 1 cm. The reading should also be testable on its own.

Today LeggiSovrapposizione sits in an anonymous namespace of the printing code. It opens overlap.cfg with a SeqReader, starts at 1, and replaces that with whatever ReadNumber hands back when the call returns true. Nothing checks that the value is finite, and nothing tells the user when the first token is garbage. Because the function is file-local, no test can call it. I am moving it out of the namespace and declaring it in the header beside FogliStampa and CalcolaFogli, with a comment that states the contract. A missing or empty file (Open fails or AtEnd) returns 1 with no message. Otherwise I note LineNumber before reading and use ReadNumber's ok flag. If the value is ok and finite I return it, so negatives and oversized values still reach CalcolaFogli, which already treats them as 0. Anything else goes through Avviso with the usual "incompleto o non valido" text and DescrizioneFile(file, riga), and returns 1.

The test should check these cases. A missing file and an empty file both give 1. " 0.5 \n7" gives 0.5, so surrounding whitespace is fine and only the first value counts. "3,2" gives 3. "due" and "1e999" each give 1 and each raise one message box. The script answers both boxes, and the log should hold exactly two msgbox entries. A fuzz reader case aimed at overlap.cfg can then require that the result is always finite.